The busy pop-up tests are more scattered than they need to be. One test checks that the pop-up can be destroyed directly. A separate test sets the pop-up up again from scratch only to check that it goes away with its frame, and that a later request just beeps. Each test also builds a launcher panel it never uses, and the file includes headers it does not need. I want the frame-teardown behaviour covered inside the existing requests test, the duplicate test gone, and the fixture and includes trimmed, without losing any behaviour the tests check.

Right now `BusyPopupRequests` walks the pop-up through its life. Requests beep before it exists, then it is created, shown and hidden with its text. The test ends by calling `g_busy_popup.DestroyWindow()` directly and checking that a second destroy is a no-op. `BusyPopupGoesWithItsFrame` points `g_busy_popup_owner` at the frame again and recreates the pop-up with `kBusyCreate`. It then destroys the frame, checks the pop-up is gone, clears the beeps and checks that a show request beeps once. That second test repeats set-up the first one has already done. Ending the first test by destroying the frame tests more than destroying the pop-up directly, because it is the real way the pop-up goes away.

So I replace the direct destroy at the end of `BusyPopupRequests` with `frame.DestroyWindow()`. `IsCreated()` must then be false. The idempotent `DestroyWindow()` check still returns 1. A `kBusyShow` request afterwards must beep. I won't clear the beeps. The earlier requests made before the pop-up existed have already beeped, so the running total after this one is 3, and pinning that total also confirms the earlier count. Then I drop the separate test. The comment at the top of the file should say that requests beep both before the pop-up exists and after its frame is gone.

The fixture's `Calfaopi panel` member probably has no reader in these tests, but building it costs a panel per test, so I remove it. The `message_box`, `small_choosers` and `shell_test_support` includes look like leftovers. I still need to check that nothing in the file relies on them before I remove them; `launcher_panel.h` stays for the frame template and related names. The engine-thread test still resets `g_busy_popup_owner` at its end, and the merged test still does too, so no global state leaks between tests.